The sector-scan tests check several behaviours twice. Stopping a scan is tested both on the real engine over the fixture image and on the scripted engine. A drive that fails to open is tested here and again by the vanished-image case in the file-system scan tests. One test also compares hit names in list order when only which names arrive matters. Each behaviour should be checked in one place, on the cheapest engine that can show it, with no assertion lost. That keeps the suite quicker and leaves a single test to update when a behaviour changes.

Today the sector-scan file has two stop tests. StopEndsTheSearchAndTheAutoPilot runs the real engine over the hits image with JPEG, PNG and GIF searched. It turns on RecoveryAutoPilot, answers the stop question with yes, and checks that the run flag is cleared, the list is empty, nothing advanced, the auto-pilot is off, "Cluster search cancelled" is logged and "Cluster search finished" is not. AStopWhileHitsArriveDropsTheRestAndStopsTheEngine does almost the same on the scripted engine with three scripted hits. It turns ConfirmationsScanAbort off, so no question is asked, and it checks only the empty list, the cleared run flag and the cancelled line. The real-engine run adds nothing the scripted one cannot show, and it costs an image and a real search thread.

I'll remove the real-engine stop test and fold its checks into the scripted one, renaming it AStopWhileHitsArriveDropsTheRestAndEndsTheEngineAndTheAutoPilot. Instead of turning confirmations off, it enables the auto-pilot and calls ExpectStopQuestion(kPromptYes). That way the confirmation path is exercised too. Then it asserts advances stays 0, RecoveryAutoPilot ends false, the cancelled line appears, and the finished line does not. The real engine still gets the stop case under the raw-drive test, so I'll update the file's header comment to say the stop runs there on the real engine.

The fatal test currently covers two cases in scoped blocks. In the first, DriveInitialize returns 0 with an error, and the test checks that DriveSearchSignatures is never called, the error and fatal lines are logged, and no sorting line appears. In the second, the drive opens but DriveSearchSignatures returns a null handle. The file-system scan tests already have a case where the image vanishes after the rescan, which ends both scans with their fatal lines. That case lacks only the missing "Sorting first file list for faster access..." check, so I'll add that assertion there. Here I'll keep only the null-handle case and name the test ASearchThatDoesNotStartIsFatal, with a short comment pointing to where the open failure now lives.

For the null-handle case, I'll install a ScriptedEngine with an empty EngineScript first, then copy engine() into noThread and override DriveInitialize to return 5 and DriveSearchSignatures to return nullptr. The old code copied engine() bare after the first block had gone out of scope. Holding the scripted engine explicitly makes the copied base predictable rather than whatever happens to be installed. The remaining checks stay the same: the fatal line is logged, "Calculating size for each file..." is not, and the auto-pilot does not advance.

The 64-bit progress test compares hit names as a vector in list order. That order comes from the sorted list, not from anything the test is about, so I'll compare as a set. The fixture's Names helper becomes NameSet returning std::set, and the file-system scan tests drop their private NameSet copy to share the fixture's one.

In the end, the merged stop test should prove that the confirmation is asked, that a yes drops the pending hits, and that it clears both the engine run flag and the auto-pilot without advancing. The null-handle test should prove the start failure is fatal before any size calculation. The vanished-image test should prove neither scan reaches sorting. I also need to check that nothing else in the suite still calls Names.